Two behaviours of the shell need to be guaranteed by tests. First, Ctrl+B should toggle the sidebar from any enabled, visible text field on the Today page. That includes the description field and the search box, not only some of them, and each press should flip the stored collapsed setting. Second, the theme choice (System, Light or Dark) should be stored for the whole application. Dark should start dark, and a forced choice should not be overridden when the window's appearance changes. Both behaviours are easy to break without anyone noticing.

The shell tests already check that Ctrl+B toggles the sidebar from text inputs and that the choice is stored. They do not walk every line edit on the Today page, so a new input that swallows the shortcut would slip through. I'll add a test that collects every QLineEdit under shell->today_view(). It skips inputs that are hidden, disabled, or that can't actually take focus after processEvents. For each remaining input it presses Ctrl+B, flips the expected value, and checks tracker->settings.sidebar_collapsed, naming the failing input by its objectName. When the Today page is only the placeholder there may be no inputs, so the check that at least two inputs (the description and the search) were exercised is guarded by TOLVA_TODAY_PLACEHOLDER. Without that count a loop that tested nothing would pass silently.

For the theme, the test includes ui/shell/app_theme.h and uses app_theme_setting, set_app_theme_setting, apply_theme and follow_window_appearance. The test checks three things. The default is ThemeSetting::System. Applying Dark puts kit::Theme into dark mode. With the setting forced to Dark, calling follow_window_appearance on the window leaves the mode dark. Because the setting is application-wide state, the test must put it back: it applies Light, resets the setting to System, and asserts Light. That keeps later tests from starting dark. I still need to check that these helpers exist with these signatures, or add them.

Separately, the page titles in the projects view, the settings view and the Today placeholder are gaining a DemiBold font sized with kit::rem(1.25), set directly on the label. That does not affect these tests, but it keeps the "page-title" labels consistent.